When the viewer runs in a language other than the default, the root of the project tree is still labelled in the default language. It should be named in the window's language ("Projekt" under Language=1), while a root name the user has given under [Projects] must stay exactly as the user wrote it.

The tree root probably gets its caption once, either from a fixed default string or from the message table before the configured language has been applied. So under Language=1 the root keeps the default-language name while the rest of the window is translated. I want the default root caption to come from the message table for the current language when the tree is built. A name read from the [Projects] section must take precedence and never pass through translation. Pinning the word itself in code would be the wrong fix, because it would break again for any other language.

The test opens a record file with Language=1 and expects the root text to be "Projekt". It then opens the file again with "1=Heating 2026" under [Projects] and expects that name unchanged. Because opening a window with Language=1 changes the global language, the test has to reset CurrentLanguage to 0 and call LoadMessages at the end. Otherwise the tests that run after it would see the translated texts.